Views bound to the relay connection model can only read the human-readable status label. They cannot tell states apart, for example to pick an icon or colour for signed-out versus reconnecting, without parsing text. Views need the same stable state names the status tool already reports.

Today the model exposes only `label` as a QML property. The only mapping from `RelayIndicator::Kind` to the snake_case names ("signed_out", "reconnecting" and so on) is a switch inside `AppModel::relayStateText`, which serves the status tool. A view that wants to branch on state would have to match strings like "Relay disconnected", and those strings break as soon as the wording changes. Copying the switch into the model would leave two tables that could drift apart.

So I'll move the mapping onto the indicator itself as `name()`, next to `label()`, with the same fallback to "disconnected" after the switch. `relayStateText` will just convert that result to a std::string. On the model I'll add a read-only `state` property backed by `stateName()`. It will notify on `indicatorChanged`, because the name changes exactly when the indicator does. A test should check all six kinds against their names and confirm that `relayStateText` still reports the same strings.